Every time the media server starts, it has to read each song's and photo's details again, which is slow on large libraries. We want the facts read in one run kept on disk and reused in the next, as long as the files have not changed. That needs a per-user cache location that follows the usual XDG rules.

Today this file has only UserDataFolder for user folders. It takes $XDG_DATA_HOME when the value is absolute, else HOME plus "/.local/share", else the passwd entry's home plus the same suffix. It then trims trailing slashes and creates the folder when missing. The new facts store belongs in a cache directory, not the data one. Its location is probably built in FactsStore::DefaultFolder, which still needs a look. The cache resolution is the same algorithm with a different variable ($XDG_CACHE_HOME) and suffix ("/.cache"). Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the variable name and the suffix. UserDataFolder and a new UserCacheFolder become one-line wrappers, and the header gets a declaration and comment for the new function.

The edge cases carry over. A relative XDG value is ignored. An empty HOME falls through to getpwuid. Trailing slashes are trimmed but "/" is kept, and the result is empty when nothing can be found. Tests should cover $XDG_CACHE_HOME given as an absolute path, as a relative one, and unset with HOME set. They should also check that UserDataFolder still resolves exactly as it did.